The fuzz seed generator writes starting inputs for many targets, but the FCS reader fuzz target gets no real FCS files. The fuzzer has to find valid headers, TEXT segments and data layouts from nothing, so it rarely gets deep into decoding. It should get a few small, well-formed seed files, one for each data type the reader decodes. The float seed should carry spillover, paired area and photon channels and a time step. The integer seed should be big-endian with a logarithmic parameter. The double seed should have more than one event.

The generator's main runs a fixed series of seed producers: text imports, measured spectra, scales and logicle, panel CSV and others. Each one calls Put with a target name, a file name and content, often made through Streamed on a QIODevice. No producer writes anything for fuzz_fcs_reader. The corpus for that target is then either empty or hand-made, and a mutating fuzzer with no valid FCS structure to start from spends its time failing header and TEXT parsing.

I'll write the seeds with the project's own fcs::TFCSWrite rather than assembling bytes by hand. The test helper in fcsbuild can state any type, byte order and damage, but it lives in the test sources. The writer is already used in the reader tests ("ReadsWhatOurWriterWrote", and now one case per data type), so its output is known to be readable. Valid seeds are what matter here. The fuzzer supplies the damage.

I'll add one function, FcsFiles, and call it from main next to the other producers. A small lambda declares the parameters: $PAR, then per parameter $PnN, $PnB, $PnE of "0,0" and $PnR of 1024.

The float seed uses version 3.2 and four parameters named FL1-A, CD4-A-A, CD4-A-P and Time. It sets a two-parameter $SPILLOVER, so the compensation path has input, and a $TIMESTEP. A TEventList of 12 events goes to WriteData.

The integer seed uses version 3.1, $DATATYPE I, 16 bits and $BYTEORD "2,1". It overrides $P2E to "4,1" so one parameter is logarithmic. It writes six values through BeginData, Write16 and EndData(3). 65535 is among them, to hit the top of the range.

The doubles seed uses version 3.0, $DATATYPE D and three parameters. It writes two spans of three values, including a negative number, zero and 1e300. 1e300 overflows the reader's float matrix, which is a useful edge.

One thing needs checking. The reader test notes that the writer's value forms are little-endian. Declaring $BYTEORD 2,1 over bytes that Write16 probably emits little-endian means the reader will byte-swap them. For a seed that is fine, since the reader still decodes a well-formed file. But the values the reader sees will not be the literal numbers written.

I also need to confirm that SetValue after the declare lambda overrides an earlier key rather than duplicating it, since $P2E is set twice. The same goes for $DATATYPE, which the writer may already set by default. The fcs includes, event_list.h and fcs_writer.h, have to be added, and the generator target must link the fcs library.

There is no separate test for this beyond running the generator. The reader test already covers every data type the writer makes, and that is what guarantees these seeds parse.